The form loads Windows' accessibility property service at every start, even when no screen reader or other accessibility client is running. That costs start-up time for every user, and it ties plain use of the form to a COM service that only assistive technology needs. The screen reader annotations should be made only when a client first asks the form or one of its controls for an accessible object. When that happens, they must be complete: each control's name and the answer's live region. They must also be cleared while the controls still exist.

Today the Form1 constructor calls CoCreateInstance for CLSID_AccPropServices unconditionally and keeps the result in accessibility_. CreateControls then makes every control at zero size, and LayOut places and fonts them afterwards. The default push button is chosen through the BS_DEFPUSHBUTTON style while the controls are made. wWinMain also calls InitCommonControlsEx for the standard classes, which the manifest's common controls version should make unnecessary. So a user with no screen reader still pays for the property service and for the names being set on every control.

I want the annotation work to start from the first request for an accessible object. Each annotated control gets a subclass, AnnotatedProc, that notices that first request, probably WM_GETOBJECT. It calls Annotate, which creates the service, sets the names and the answer's LiveSetting, and then lets the message go on. annotationsAsked_ makes this happen once. If the service cannot be created, accessibility_ stays null and I should not retry on every request. The answer's name changes over time, so Name probably has to keep answerName_ current even before annotation and only push it to the service once it exists. While touching creation, I am folding CreateControls into LayOut through a per-control CreateControl, so each control is born in its place with its font. The default button then has to be set with DM_SETDEFID instead of the style.

Teardown needs care. ClearHwndProps must run while the control windows are still valid, not after the dialog has destroyed its children. A test should register its own AccPropServices class factory for the process, because Wine's service does not keep what is set. It should check that no service is made before a client asks and exactly one after. It should also check that every control's name and the answer's live setting are recorded, and that nothing is cleared after its control is gone.